The set-play behaviours (goal kick, indirect free kick and the walk up to a static ball) have tests for their main paths, but many of their limits are not pinned down. These include how long the kicker looks around, how far a receiver may stand, when the kicker walks or runs, the exact ready distance, how readiness carries over, and when a goal kick passes or clears. A change to any of these could slip through unnoticed and alter match play. I want tests that fix each limit at its exact boundary, including the state a fresh process starts with.

The existing tests for these behaviours check the typical case: a placed goal-kick ball is taken and a rolling one is not, and a given-up indirect kick stays given up. They do not probe the thresholds. A goal-kick ball whose estimated velocity drifts slightly is one example. So is the point where Bhv_GoToStaticBall switches from walking to running, or the exact distance at which it counts the ball as at the feet. Any of these could move by a small amount without a test failing. I want one focused test per limit, each placed on both sides of its edge where I can.

For the goal kick, the rolling-ball case table gets two more rows. A ball drifting at 0.15 still counts as placed, and one at 0.25 is rolling, which brackets the 0.2 rest limit. I also pin three other things. A kick made in the set play's very first cycle still counts as this player's kick, so 40 cycles later isKicker is false. The kicker turns to the ball as seen from its next position, its own position plus its velocity. The pass rule says the receiver must be more than 20 m from (-50, 0), and no opponent seen within 10 cycles may stand within 5 m of it. I test that with teammates at exactly 20 m and at 20.1 m, and with an opponent whose position count is 10 and then 11. The check is whether a PassMessage is said.

For the indirect free kick, I count the cycles before the kick using cycles_before_kick. It should be 5 with a teammate known and 15 without one. The look turn should face (50, 0) from the next position. The receiver test places a teammate exactly 20 m away and expects the kick direction toward a point 0.6 m ahead of it. It also sets two mirror-image teammates, where the first in teammatesFromBall must win. For the close receiver, I roll the queued ball velocity forward with ballDecay over the receiver's distance from the kicker and expect about 1.8 on arrival.

For Bhv_GoToStaticBall, I test five things. The walk-up dash power is 20 at 1.5 and 1.9 m and the set-play power at 2.5 m. The ready distance, player size plus ball size plus 0.18, is exclusive. Readiness carries on while the ball is only known a cycle old, whether it came from being at the ball or from a due kick with the ball in reach. The turn goes to the ball from the next position, and the step aims at a spot 4 cm inside touching distance. The tired-kicker case scans setplay counts from 0 to 90 at time 1200. It expects the last walking count to fall below 50, the next count to run, and a lower effort to run already at that last walking count. With drop_ball_time set to 0, the kicker walks even from 15 m at count 85.

Some of this depends on per-process state, such as the look counters and readiness memory, which the reset helpers only partly cover. So I check "a fresh process" in death tests using the threadsafe style. Each runs in its own child process and exits 0 on success. This covers the first goal kick after exactly five looks, and a kicker off its line at cycle 1 that still walks round to the ball. I name the suite SetPlayDeathTest so gtest orders it first.

Edge values are the point here: the exact 20 m, the 10-versus-11 cycle counts, the 0.0 and 0.001 offsets on the ready distance, and the 1.9 versus 2.5 m walk-up distances. Tests that touch shared static state must reset the goal-kick or indirect-kick look before and after, so they do not leak into other tests. Tests elsewhere in the project (the block, their goal-kick move and the mark move) get the same kind of boundary coverage.